When a document is opened as Big5 and I run 簡轉繁 or 簡轉繁（台灣詞彙）, the program assumes the bytes are really a GB2312/GBK file shown undecoded. If the file is in fact genuine Traditional Big5 text, the command reads it the wrong way and turns it into garbage. Before running either command on a Big5 document, the program should recognise a text that is already Traditional Big5 and tell the user so ("這份文字看來已是繁體 Big5") rather than wreck it. A real GB file shown as Big5 must still convert as before.

Today a Big5 document's text goes straight into runCommand. For the phrase step, readAsGb18030 encodes the text back to code page 950 bytes and decodes those bytes as GB18030, on the assumption that they are a GB file's bytes. 簡轉繁 works on those bytes in the same spirit. Neither path asks whether the bytes were ever GB to begin with. When they are honest Big5 Traditional text, reading them as GB18030 yields unrelated characters, and the output is garbled. Nothing in this file can tell the two cases apart, so I need a judge and a message for the callers to show.

The judge works on the bytes. GB2312 pairs have a lead byte in 0xA1–0xA9 or 0xB0–0xF7 and a trail byte in 0xA1–0xFE. Big5 trail bytes also go down to 0x40, so a real Big5 text has a good share of pairs that could not be GB2312. That signal alone is weak for short texts, though, because a few Big5 pairs may all happen to fit GB2312. So I also decode the bytes both ways, cp950 and gb18030, and count hits in two parallel lists of frequent characters. Each list is in its own script, and they differ exactly where the scripts do (這/这, 個/个, 們/们). If the Traditional count wins, I call the text Traditional when at least a tenth of the pairs are non-GB2312 or when there are three or more Traditional hits. If neither reading hits a frequent character, I fall back to the pairs alone, but only with at least six pairs and at least three in ten non-GB2312. That keeps random level-1 GB2312 text, which the frequency lists cannot help with, from being misjudged.

Counting frequency alone is tempting, but a GBK text of rare characters gives no hits at all, and a short line may give a tie. The byte test alone misfires on short Big5 lines. Combining the two covers both weaknesses. I only look at the first 64K bytes, since a text shows its script within a few lines and the whole file need not be decoded twice. No multibyte pairs at all means nothing either command would change, so the answer is false. A lone lead byte at the very end is simply not counted.

The gate applies only to Encoding::Big5 with GbToBig5 or Phrase. Big5ToGb and the correction step are not fooled this way. In that gate I cut the text to the same limit in characters before encoding, and the byte judge trims again. I also add commandName so callers can name the command in messages, plus the message itself. The GUI and the batch runner still need to call the check before running and report instead of converting; I expect the batch code to need reworking around Command for this.

While here, I rename two helpers whose names say little. plain becomes sameLength, which says what the converted result promises. gb18030AsBig5RoadReadsIt becomes decodeGb18030KeepingBig5Bytes. Behaviour stays the same for both.

Tests should pin down three things. The bundled GB2312 subtitle sample must not be judged Traditional. Thousands of random strings built from a parallel Traditional/Simplified phrase must go the right way, with the Traditional side encoded as cp950 and the Simplified side as GB18030, mixed with punctuation and line breaks. Random level-1 GB2312 byte pairs must never be judged Traditional. Finally, the command gate must fire only for Phrase or GbToBig5 on Big5, and not for Big5ToGb or for UTF-8.